Both fit objects only give one weighted number back, so a user cannot see what the formula gives for each data row at given parameters. That makes residuals hard to inspect and bad rows hard to find. Wanted: `eval_formula_per_record(f, parameters)` for both kinds, returning the formula's value per row, in order, without weights or y.

Right now `FormulaOverRows` has `weighted_sum`, which writes the parameters, walks the rows in order and sums w_r * term(r, f(p, x_r)). `GenericFunction2` and `GenericFunction_Sum` only expose `value`, so the per-row formula value is computed and then folded away at once. I'd rather not bend `weighted_sum` into this, for example with a term that collects values into a side vector. Weights of zero or NaN would still mix in, and the code would read as a trick. A plain `per_row` on `FormulaOverRows` does the same parameter write and the same `write_row` per row, and stores `compiled.value()` as is. The two classes forward to it, and a free `eval_formula_per_record` overloaded on each is the name users call.

The test needs to pin down a few things. Values come back in row order. Weights and y are ignored, so I give big y values and a zero weight. A formula with a `:=` assignment still works per row. After `per_row` runs, `value` on the same object must still use its own weights, which means the all-zero weights sum to 0. Since `per_row` rewrites the shared slots, this last check is the one to watch.